The Mojang schematic reader keeps its own private logic for placing, sorting and walking decoded blocks, and the Sponge reader has a separate copy of the same thing. I want both readers to share one decoded-block path, so that streaming and whole-array reads of a decoded box act alike and the placement logic lives in one place.

Right now MojangSchematicInputStream places its entries into a private vector of PlacedEntry records. Each record holds a uint32 index into the box's XYZ walk plus a state. The reader then streams them out with next_placed_, a PaletteLookup, position_index_ and an XyzCursor. The Sponge reader does nearly the same with its own ids_, sparse_, dense_ flag and radix sort. I am moving both onto a shared DecodedBlocks holder, which stores the box, axis order and palette along with either dense ids or sorted entries. It owns the cursor and read(). The Mojang header then drops PlacedEntry, the cursor and the palette lookup, and keeps blocks_ in their place.

Mojang entries can name the same position twice. DecodedBlocks::sparse sorts stably and keeps the last entry at each index, so the placement code has to push entries in file order. I also override decode_arrays so that FormatReader::take_arrays can get the decoded box directly, instead of falling back to BlockArrays::read_from on the stream. That override probably needs a small accessor on DecodedBlocks, which I still need to check.

Tests should cover a duplicate position resolving to the later entry. They should check that the streamed output and take_arrays agree, and that end-of-stream is reported at the right point.